The code that builds the image header block and writes a buffer to a file descriptor is duplicated across several places. The plugin packer (mkplugin) has its own header builder and write loop. The test helpers have a second header builder, and the vendor-info extraction and the sandbox text writer each carry their own write loop. These copies can drift apart. One already does: one write loop gives up on an interrupted write while the others retry. I want a single definition of the header layout and a single write-everything routine, used by all of them, with no change to the bytes produced.

Today mkplugin has a local header_block. It fills a zeroed block of n bytes with the fixed gzip start bytes and writes n-22 and n-26 as little-endian 16-bit lengths. It then adds the "PI" and "PIMG" tags, n as a big-endian 16-bit value at offset 20, a 1 at offset 23, the record length big-endian at 24, and the record at 28. Finally it sets 0x03 at n-10 as an empty final deflate block. The test helper builds the same layout by hand with string replaces and its own put_be32. Because the two are separate, a format change could reach one and not the other, and then the tests would no longer check what the tool writes. The write loops have the same problem. mkplugin's write_all and the vendor-info loop retry on EINTR, while the sandbox write_text does not.

I am adding put_be16, put_le16, put_be32 and write_full to frame/bytes.h, next to the existing be16/be32 readers. Each caller then drops its local copy. The header layout moves into img_format::header_block in platform/img_bytes.h, which takes the block size and the record as a std::string. mkplugin keeps its record as a vector of unsigned char, so it copies it into a string at the call site. That costs one small copy, and I accept it to keep one signature shared with the test helper, which already works with strings. The test-side put_be32 becomes a thin wrapper over pi::put_be32, so its other callers keep working. In vendor-info extraction, the result still needs both the write and the close to succeed. Only the loop is replaced.

A test should pin down that the shared header_block gives byte-for-byte the same output as before for a known record and block size, including the 0x03 at n-10 and the zeroed CRC and size. write_full should be tested for short writes, and for returning false when write returns 0 or fails.